The parallel wrong-old-password test builds its UserSetPasswordCurrentUser request through nested JSON initializer lists. A reader cannot easily tell whether "params" goes out as an array or an object. The request body should be written so the exact wire text is obvious.

ParallelWrongOldPasswordsAreCheckedOnlyWhileTriesAreLeft builds its request body as Json{{"jsonrpc","2.0"},{"method",...},{"params",{"neu","falsch"}},{"id",1}}.dump(). The JSON library probably treats a braced list of two-element arrays with string keys as an object. That makes the inner {"neu","falsch"} easy to misread as a key/value pair, even though it is meant as the positional parameter array ["neu","falsch"]. The test is about how many checks the gate lets in (it reads TOVPasswordGate::Entered()), so the body it sends should be beyond doubt. I will write the exact JSON text as a raw string literal, with "params" as an array and id 1. That also avoids a two-line expression that the formatter keeps wrapping.

Relying on the library's rules and adding a comment would still leave readers guessing. A literal states what goes over the wire. Nothing else in this test depends on the change: the lockout message, with kOVLoginLockoutSeconds, and the futures stay as they are. If the Json type is used nowhere else in this file, its include might become unused, and that still needs a look. The separate gate tests are gaining Entered() assertions, which fits this test relying on that count.